The numbering of file-list entries across sections is worked out in three places, each in its own way: the updater as it applies sections, the analysis of an update, and the packer that writes the list. The updater stops at the last entry number it can hold, but the packer numbers entries by its own running count and never checks that limit, so it can write an update whose later entries the updater never reads, with no warning. I want all three to agree on every entry's number, and the packer to refuse an update that goes past the limit.

Today ApplySections keeps a running number starting at 1. For each section it reads NumFiles from the file list and treats a negative count as zero. A section that is not walked is one that is not alwaysWalked and has an empty folder. For such a section the number still advances by its count, but never past kLastEntryNumber + 1, so later sections read their own entries. A walked section reads entries while any remain and the number is still at most kLastEntryNumber. The displayed entry number is clamped to the 16-bit limit in ShowEntryNumber, and the restore path repeats the same clamp on its own. The analysis keeps its own running number, and UpdateWriter simply numbers with ++entries_.

I want one walk over the per-section counts that all three callers use. It takes the NumFiles values and whether each folder is known, and gives every section a span: its first number, how many of its entries are read, and whether it is walked. The updater passes its real folder flags. The analysis treats a section as walked if some installation may walk it. The writer treats every folder as known. ApplySections then loops from span.first over span.count, and for a skipped section it shows span.first + span.count. The display clamp moves into one helper that both ShowEntryNumber and the restore path call, so the two cannot drift apart. I keep the Data folder being created first even when its section has no entries.

The writer recomputes the spans after counting each new entry. If its section's span comes out shorter than its count, the entry falls past the limit, and it throws an SkpackError naming kLastEntryNumber. Otherwise the entry's key is first + count - 1. The shared walk must keep a negative count as zero and keep the cap exactly where the old loop had it. Tests should cover these cases. One is an unwalked section between walked ones. Another is counts whose total passes the limit, so a span is cut short or empty. A third is a negative NumFiles. The writer should throw on exactly the first entry past the limit, and the numbers it writes should match what the updater reads back.